The main window's File menu lets users export the sorted results but gives them no way to print them. Users want a Print Results command in the File menu, with the usual Ctrl+P shortcut, so they can put the sorted results on paper directly without exporting first.

The MainMenus struct in this header holds one QAction pointer per menu item, and the comment above it lists every object name so that tests can find the actions. The File menu has Export Results, Forget Remembered Columns and Exit, and nothing for printing. I'm adding a printResults pointer next to exportResults and adding mnuPrintResults to the commented list, so the menu builder and the tests agree on one name. The builder creates the action with the label "&Print Results…" and Ctrl+P, and places it after Export Results, so the related commands stay together.

MainWindow::wireMenus connects the action to m_session.print().printResults(). That wiring follows the pattern exportResults already uses, which keeps printing logic out of the window class. The MainWindow file pulls in commands/PaperCommand.h, and that class probably does the printing. The session accessor and the printing command still need a look. I also need to check that nothing else on the main window already uses Ctrl+P, and that the &P mnemonic is not taken elsewhere in the File menu. A test should find mnuPrintResults by object name and check that it sits in the File menu after mnuExportResults, with Ctrl+P as its shortcut. It should also trigger the action and confirm the print command runs.